Writing a point cloud to a PLY file does not look closely enough at where it writes. A FIFO as destination, or a link to one, makes the call block for ever. A device, a folder or a missing folder should each fail with a clear message. A path with an embedded NUL quietly writes to the file named by the part before it. A write that fails part way, for example when the disk or the file size limit is reached, leaves the old file truncated. Unsuitable destinations should be refused with a message naming the path and the reason. A failed write should leave the existing file untouched and nothing else behind.

Today `PointCloud::WritePly` probably opens the destination as it is and streams the header and points into it. The only check I have pinned down so far is that an unwritable destination raises the general error with the path in the message. Opening a FIFO for writing waits for a reader, so the call hangs. A character device such as /dev/null swallows the output and reports success. A path string that carries a NUL is cut short by the C-level open, so the bytes land in the file named by its prefix. And because the destination is truncated before the first byte is written, any failure mid-write destroys what was there.

The fix I want has two parts. The first is to classify the destination before opening anything. The second is to write the points to a temporary file beside the target and rename it over the target only once everything is flushed. On any failure the temporary file is removed.

The obvious alternative is to keep writing straight into the destination and just add the type checks. That would cure the hang and the silent writes, but not the truncated file. Renaming within the same folder is the only way I see for a failed write to leave the previous contents exactly as they were.

Symbolic links need care. A link to a regular file should write the target and keep the link, so the rename has to go over the resolved target, not the link itself. A link to a FIFO has to be refused like the FIFO, and the FIFO must still exist afterwards. The link must be followed for the type check, and nothing may be opened on the FIFO.

The errors fall into two kinds. An empty path and a path containing NUL are caller mistakes, so they should be `std::invalid_argument`, with messages that mention "empty" and "NUL". Anything the file system refuses should be `std::runtime_error` of the form "cannot write '<path>': <reason>". The reason is "it is not a regular file" for FIFOs, links to FIFOs and devices, and "it is a folder" for a folder. Otherwise it is the system's own text, such as "No such file or directory" for a missing parent folder or "File too large" for a failed write.

The test should go through a table of destinations and check the exception type and the message parts for each. For the new file and the link it should read back the PLY and check the header's vertex count ("element vertex 39" for the 48 by 1 depth frame). Afterwards it should confirm that the link is still a link and the FIFO still a FIFO. The scratch folder, FIFO and links come from a test helper, `ScratchPaths`, that seeds the regular file with known contents.

For the half-written case, I lower `RLIMIT_FSIZE` to 300 bytes, which falls within the header and the first points. I also ignore `SIGXFSZ` so the write fails with an error instead of killing the process. Then I write over the regular file and restore both settings. The test should expect the "File too large" message and byte-identical old contents. It should also expect the sorted list of folder entries to match the list taken before the cases ran, so no temporary file is left behind. The new file from the earlier case is deleted first so that comparison holds.